When the server writes the frames of a large open result, it has to build each frame in one fresh buffer, copying all of the rows' bytes behind the header. A writer that already keeps the encoded rows in a buffer of its own should be able to send them as they are, without that copy.

Right now openReplyFrame and openPartFrame both go through an internal openFrame. It takes a list of key/value pairs, writes the map head and each value via toCbor, then the more flag and the rows array head, and then appends rowItems into the same buffer. So the only way to get a frame's head is to also get a copy of its rows. I want to expose just the head: a 4-byte length, then these bytes, then the rows. The caller can then compute the length and write the rows straight from its own buffer.

I'll declare openFrameHead(id, fields pointer, rowCount, more) next to the others. A null fields pointer means a part frame, so the map has four entries instead of five. Passing a pointer is simpler than two overloads. openFrame will reuse the same function, so both paths keep the same key order: id, ok, fields if present, more, rows. A test should check that the head plus the rows, framed, matches openReplyFrame and openPartFrame byte for byte.